In the pictures editor, "保存文件" (and "保存" in the close question) always opens a save dialog, even when the pictures were read from a file on disk. Saving should write straight back to the file that was read, asking for a name only for pictures that never came from a file.

Today TForm4::writeFile asks m_services.prompts.saveFile for a path every time, adds ".pic" when the suffix is missing, and writes m_pics there. The form keeps m_dialogPath, the open dialog's file name, but it has no record of the file it actually read, so there is nothing to write back to. I am adding m_filePath for the file read. writeFile uses it when it is set and falls back to the dialog only when it is empty. After a successful WritePicFile, writeFile stores the chosen path, so the next save goes to the same file. A failed write leaves m_filePath as it was. The open path still needs a look: it has to set m_filePath, and opening a file or starting fresh has to reset it, much as m_generation guards against a late add landing in another file.

While I am in this code, the form's dialogs should go through DialogFolders as the other editors now do. It is built from prompts and config and takes a kind such as "image", "export" or "pic", probably so that each kind reopens in its own last folder. A small folders() helper avoids repeating that construction, and a forward declaration is enough in the header. Tests should pin down three things. Saving an opened file prompts for nothing and overwrites that file. Unsourced pictures prompt once and then reuse that path. A failed save does not change the target path.